When a file is created and then written right away, the index can keep it at size zero or with a stale time. The folder is read while the file is still empty, and the later write is never stat'ed. Every entry a listener reports should be checked again, so the index reflects what is really on disk.

Today the inotify handler computes a listing flag from IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO and passes it to the sink. For the folder's own IN_ATTRIB it passes false. The engine's markDirty skips stat'ing a name when listing is true, on the assumption that rereading the folder is enough. That assumption fails when the listener merges a creation with later writes into one event. The folder is read with the entry still empty, and no separate modify event ever arrives to trigger a stat.

Keeping the flag while also stat'ing creations would make it carry no meaning. So I drop it from Watcher::Sink::changed, markDirty, the fanotify handler and the checkUnwatched/watchIndex callers. This handler then just forwards folder and name. Names still go into the per-folder set, capped by the existing switch to statAll. A test should create a file, write to it immediately, and check that the indexed size is the final one.